Gridline labels on charts sometimes do not show the value of their own line. When the user sets axis limits in Graph Scales, or zooms (both become user limits), the step between gridlines can need more decimals than the axis' label mask has. The result is labels that are rounded, repeated or wrong. For example, a y axis from 0.01 to 0.11 with a ".000" mask cannot show .0125 or .0375. Every gridline label should show its line's value exactly. The mask should keep its shape and gain only the decimals it needs.

Today TickLabel in the chart code sets values very near zero (under 1e-12 in absolute terms) to zero. It then formats the tick value with the axis' labelFormat, or with NumText when there is no mask, and trims the result. The mask comes from the axis span alone: YAxisLabelFormat and XAxisLabelFormat choose things like ".000" or "#####.0" from how wide the range is. That works for auto-scaled axes, whose steps match the mask. It fails for user limits. A range of -2.5 to -1 with steps of 0.25 under "#####.0" prints -2.3 for -2.25, and the ".000" mask turns 0.0125 steps into wrong labels. The mask was never told the step.

My fix is to keep the span's mask but widen it for the gridlines. A helper in axis_scale, GridlineLabelFormat(mask, step, origin), finds the fewest decimals that write the step, and also the first line's value, to within a millionth of itself. It caps this at 10 decimals. It then appends zeros after the point, or adds a point when the mask has none. The origin matters because lines sit at origin plus k steps. A step of 250 from 12.5 needs one decimal even though 250 is whole. I chose to widen the mask rather than switch to NumText for user limits. Widening keeps the look the span chose, so steps the mask already writes stay unchanged, such as "-4.0", "-3.5" under "#####.0". It also keeps the labels lined up with the same number of decimals, which NumText would not do. An empty mask stays empty.

TickLabel now needs the ShownAxis, so it gets a new parameter, and all three callers change: Geometry's label-width pass and the two Render loops. That keeps the measured width and the drawn text in agreement. For the origin I use zero when the axis has `below` set or spans zero. Otherwise I use shown.min, on the assumption that the lines start from zero in those cases and from min elsewhere. I also make the near-zero snap relative to the step, 1e-12 times the larger of 1 and the step, so large steps still round to an exact zero.

There are some edge cases to handle. A step that never ends, like 1/3, must stop at the millionth test, giving six decimals. Tiny steps hit the 10-decimal cap. Non-finite values need no decimals. The x axis's custom xLabelTexts still win before any formatting.

For tests, the helper gets a table of cases: a widened mask, an unchanged mask, a whole mask gaining a point, an empty mask, the 1/3 case, and the cap. A drawing test sets user limits, renders, and collects the text ops below the plot bottom and left of the plot. It checks that each label parses back to its tick value within 1e-9. It also matches exact label lists for a few ranges, including one where the mask must stay as it is.